On the repechage ladders of the bracket sheet, a long competitor name is allowed the full ladder width wherever it sits. In the first column, where the codes stand just to the right, such a name runs into those codes. In the right-hand ladder's outermost column, it runs past the page edge. Both make the sheet hard to read. A name should stay whole, printed smaller if it has to, and stay inside its own room: clear of the codes beside it and within the page.

Today ladderTexts prints every ladder name with common::sheet_fit::print and a width of kLargeurLadder, whichever column it is in. The codes of the ladders stand at a fixed x to the right of the first column, so a first-column name that fills the full ladder width overlaps them. In rightHandLadder the name is printed at edge - t.dx, also with kLargeurLadder. For the outermost column that width reaches beyond the page's edge. sheet_fit only shrinks text to fit the width it is given, so the fault is the width, not the fitting.

My fix is to compute the real room. In ladderTexts, when nameX lies left of the codes' column (a new kColonneCodes), the room ends a small gap (kEcartTextes) before that column. I still cap it at kLargeurLadder. In rightHandLadder the room becomes the smaller of kLargeurLadder and kRightHandEdge + t.dx - 1, so the outermost name stops short of the edge. I prefer fixing the room over moving the codes or the names, because the layout of the boxes must not change.

With tighter room, long names hit sheet_fit's smallest size sooner. So kSmallestSize drops from 4 to 3.5, and they can still print whole. The start column of the main bracket has the same kind of clash with the next round's names, so printStartLeft gets its own end for the name. The printing test should be reshaped so the first column holds distinct long names, one every fourth slot. It should check that each name prints whole and does not cross the codes or the page edge.